The two-station test in which a library clear finds its folders already removed by another station runs the clear from the fixture's own station, with its machine name changed by hand to WS1. That station was set up before the settings table existed, so the test does not show how a station started today behaves. The clearing side should instead be a station that connects after the settings table was made. The clear should still report the library cleared and count only its own removals, so the test covers what real users run.

Right now `AClearWhoseFoldersAnotherStationRemovedReportsTheLibraryCleared` lays the system folders and sets `state.Program.MachineName` to WS1. A hook fires before the `DELETE FROM ... FOLDER_ITEM WHERE PARENT = ...` statement for the last pair, and the hook runs a WS2 worker that clears the same folders. Then `ClearLibraryFolders(state, ...)` runs against the fixture state. That state was built when the fixture started, probably before the settings table existed, so it may skip start-up steps that a new station goes through. Renaming the machine does not make it a fresh station.

I will build a separate `SharedState` with its own `FakeUi` and a `SettingsStore` in a `station-settings` directory under the test dir, and start it with the existing `StartSecondStation` helper against `kMainLib`. Asserting that the start succeeds keeps a start-up failure from showing up later as a confusing clear failure. The new station needs `Dialog` pointed at the fixture's `dialogs`, or the queued Yes, Yes, Ok answers would not be consumed. The clear may also ask which library to use, so I set the session's `LibraryChooser` to return `kMainLib`. The concurrent worker now runs as WS1, because the fixture state no longer takes that name. I am assuming the second station's own name does not clash with WS1, and I still need to check that.

The assertions stay the same. The clear returns true, exactly one closing output is captured from the other station, and that output reports `kPairs` cleared rows. The helper files probably need the clearing and duplicate-merge headers so the second-station setup compiles wherever it is used. I should check that.